When the installer's cloud record does not enable a proxy, its transfers ignore the proxy that the system's settings name. On networks that only reach the internet through a proxy, the handshake and image downloads then fail. When the record names no proxy, the installer should use the system's proxy for each URL, including image hosts other than the service's host.

Today `CurlSetProxySettings` returns at once when `params.m_useProxy` is false, so the handle gets no proxy at all. When it is true, it applies the record's host, port and type. The downloader calls this same function for image URLs, so the only URL it could ever consider is the service's. System proxy settings are often per URL (PAC files, exclusions), so I need the actual target URL. I'll add `CurlSetProxySettingsForURL`, which takes the URL and falls back to `KWProxy::ApplyToCurlHandle(handle, url)` when the record has no proxy. `CurlSetProxySettings` keeps its signature and builds the service URL from `GetHTTPOrHTTPS(params)`, `m_host` and `m_port`, then delegates to the new function.

The file downloader's size and range calls should switch to the URL variant with `inURL`. The record's own proxy, when it is enabled, still takes priority. Handshake and download failures should log a proxy refusal, and the connection detector should test reachability of the proxy, not the test host. An end-to-end test through a real local proxy should check that the expected GET or CONNECT requests pass through it.